Reading large callgrind profiles is slower than it needs to be. The per-line read loop in the valgrind decoder does work that only matters once per file or on error, and finding the top-level functions after reading builds hash maps and sets keyed by node pointer while walking every edge of the graph. For files with millions of lines and edges, this time adds up. Make decoding noticeably faster without changing what is decoded: the same graph, the same top-level costs, and the same errors for cut-short files and overlong lines.

Today `Decode` pulls lines from `LineReader` and, for every line after bumping `line_number_`, checks `valgrind_ && lines.unterminated()` to reject a cut final line of a file that valgrind wrote. That is a branch and a member load on every line, for a condition that can only hold at the very end. The error paths also sit inline in the loop: formatting "Line {}" for a wrapped error, and the special case that blames an overlong line on the next line number. None of that runs in the normal case, but it makes the hot loop bigger.

The cut-line check belongs where the reader already knows it has reached EOF with a leftover carry. I plan to give `LineReader` a switch that makes it refuse such a line. Instead of returning it, `Next` returns false with `kErrCutShort`. `unterminated_` is still set first, so `unterminated()` keeps its meaning. The decoder holds a pointer to its reader and flips the switch when it sees a `creator` value starting with "callgrind-", which is where `valgrind_` gets set anyway. One consequence needs thought. If the creator line itself is the unterminated last line, it is returned normally, because the switch is only set after that line is parsed, just as `valgrind_` was false when it was checked before. After that, `carry_` is empty and `Next` simply returns false. Another consequence is that the refused line is never counted in `line_number_`, so the number that `CutShort` formats is the last whole line rather than the cut one. I need to check that this is the number I want in the message.

The error handling moves into small helpers marked cold and noinline. `AtLine` wraps an error with its line number. `ReadError` maps `kErrCutShort` to `CutShort()`, maps `kErrLineTooLong` to `line_number_ + 1`, and passes anything else through. `CutShort` gets the same attributes and `Finish` is marked noinline, so the compiler does not pull them into the loop.

For `TopLevelFunctions`, I want to replace the `unordered_map` and `unordered_set` with flat vectors indexed by `node.id()`. They are sized by `graph_.NodeCount()`, and the edge sums are stored at a fixed width of `events_->size()` per node, or zero width when not valgrind or when there are no events. This relies on node ids being dense positions below `NodeCount()`, which I still need to confirm in the graph code. The sums can start at index 1 because index 0 is overwritten with 1 afterwards. Any node with a caller other than itself has incoming edges, so it always had a map entry before. The flat vector therefore loses nothing in the valgrind case. Where `valgrind_` is set but there are no events, the new code skips the excess computation. That is probably unreachable, but it is worth a look. I also want to stop copying `inclusive_cost` unless some component exceeds what the calls carry, which is exactly when the old loop found a nonzero remainder. The `more` check compares first, and the copy and subtraction happen only when needed.

Nothing else in the file should need to change beyond the new member `lines_`. Other users of `LineReader` keep the old behaviour because the switch defaults to off.

Tests should pin down several things. A callgrind file missing its final line feed still fails with `kErrCutShort`, and the message carries a specific line number. A non-valgrind file with an unterminated last line still reads that line and passes `unterminated` to `Finish`. An overlong line is reported at the next line number. Top-level costs, including the excess for nodes entered more than called and self-recursive nodes, match what the current code produces on the same input.